The test scratch-folder helper does not build on Windows: it calls mkdtemp and includes unistd.h, and neither exists there. The tests need to run on Windows too. Each test should get a fresh, uniquely named temporary folder. Its cleanup must delete links and junctions that tests leave behind, and must never delete what those links point to.

Today ScratchDir builds a pattern under the system temp directory, hands it to ::mkdtemp, and throws if that fails. The destructor then runs its own cleanup before calling std::filesystem::remove_all with an ignored error code. None of this is available on Windows. There I'll choose the name myself: draw a std::random_device value, format it as eight hex digits after "vk-test-", and call std::filesystem::create_directory. That call returns false when the name already exists, so a collision just means another attempt, up to 100. After that the constructor throws, the same way the mkdtemp path does.

On Windows, remove_all's handling of junctions and read-only entries is not something I want to rely on. The platform layer is gaining remove_tree, which removes a link or junction itself without walking into it, and which also deletes read-only entries. So the Windows destructor calls it and ignores the result, because a destructor must not throw. The POSIX branch stays exactly as it is, behind the #else. A test should create a junction inside a scratch folder that points outside it, destroy the ScratchDir, and check that the target and its contents survive.